Setting a shader constant costs more than it should, and tests cannot see or break constant work. Every set call looks its handle up by scanning the whole constant table, and each upload allocates a temporary buffer even when the values could go to the driver as they are. Tests also have no count of how many constant writes reached the driver, and no way to make constant-table creation fail. That leaves shader-manager setup failure paths untested. Constant updates should be cheap per call, countable by tests, and able to be made to fail on demand.

Today ConstantTable::entry walks constants_ comparing each entry's desc address to the handle. That makes every set call linear in the table's size. uploadFloats then builds a fresh std::vector for integer data or padded floats on every write. The device exposes no counter for these writes, and FailPoint has no member covering ConstantTable::create. Because of that, a test that wants the basic shader pairs to fail has to hook createShaders rather than fail the real creation path.

I'll store each constant's position in its ConstantDesc as tableIndex when the table is built, and make entry() an inline check. The handle must be non-null, the index must be in range, and the desc at that index must be this very handle. That last check still rejects handles from another table. A stale handle whose index is out of range also gets nullptr, exactly as before.

I'd rather not keep a map from handle to entry, because the desc already sits inside the entry. Uploads will use a thread-local scratch buffer that only grows. Float data that already fills whole elements goes straight through, and only a short last element gets padded. Device gains a public constantWrites counter, which ConstantTable bumps, and ConstantTable also becomes a friend of Device.

Tests should pin down three things. Injecting CreateConstantTable at some call makes init fail with the basic-shader error and leave no queued texture. constantWrites counts each upload that reaches the driver. Padding still zeroes the tail of a short last element.